The link worker has its own stop-aware sleep loop that duplicates the sleeper helper the app controller already uses. The two copies can drift apart. The links layer should share one implementation with the controller, without the links code depending on app-layer headers.

Today SleepUnlessStopped in LinkWorker loops in chunks of at most kStep (100 ms). Before each chunk it checks environment.flags.stopRequested and sleeps via environment.sleeper. After the loop it returns the negation of the stop flag. The app controller already has a StopAwareSleeper that does the same chunked, stop-checking sleep, but it lives under app/controller. Links code should not reach up into app, so I move the helper to links/common. That way both layers can use it. The alternative, keeping two copies, is the duplication I want to remove.

The move means updating every include of the old path: the controller files, the sleeper's own test, and probably anything else that still needs a look. LinkWorker then builds a StopAwareSleeper from its sleeper, flags and kStep and delegates to it. This drops the std::min and the algorithm include. Behaviour should match. Callers get false when a stop is requested before or during the wait and true otherwise. A zero duration should still return the current stop state. The moved test with RecordingSleeper should pin down the step sizes and the early exit on stop.